When a step is rewound, the history puts back the bodies and the contacts from the step's last pass, but not the contacts gathered over all of the step's passes. Anything that reads that per-step list after a rewind, such as the instruments shown while paused, sees whatever the newest live step left instead of the step in view. A saved state should bring back both contact lists, each pointing at the right bodies and rooms, and the history's memory count should include the extra list.

Today capture copies every object into the slot's bodies and turns each entry of world.contacts into a SavedContact. Pointers become indices into world.objects, or into world.containers when the other party is not an object. restore rebuilds world.contacts from those indices and gives null for any index past the end of its list. world.stepContacts, the contacts from all of a step's passes, is never saved, so after restore it still holds the newest live step's list. The fix is to keep a second list, stepContacts, in WorldState beside contacts, and to save and restore it the same way.

The conversion is the same code for both lists, so I pull it out of capture and restore into saveContacts and restoreContacts. Each takes the source and target lists explicitly, and capture and restore each call them twice. Copying the loops a second time would work too, but the room detection and the bounds checks are easy to get slightly different, and one helper keeps both lists meaning the same thing. The comment on WorldState should say the state keeps the last pass's contacts and all passes' contacts.

While I'm in capture, I also drop its bool result. It casts each object with dynamic_cast and gives up if one is not a CollisionSphere. restore already builds every object as a new CollisionSphere from state.bodies, so the history assumes a world made only of spheres. I make capture a void that uses static_cast. That is only correct if nothing ever puts another object kind into world.objects; I still need to check every place that adds objects. Every caller of capture that tested the result also has to change, and a failure branch there probably goes away.

For edge cases, a contact's body or other may point at something that is no longer in the world when the state comes back. The indices then fall past the end and the helper returns null, as it does now; the comment on restoreContacts says so. A null other is never found among the objects, so it is marked as a room. It is also not found among the containers, so it comes back as null either way. A null body comes back null too. An empty stepContacts list just clears the live list on restore, which is what I want, because stale entries from a later step must not survive.

History_Bytes adds each slot's contacts capacity times sizeof(SavedContact). stepContacts needs the same treatment, so I add both capacities before multiplying. Otherwise the figure shown for the history's memory would undercount it, probably badly when a step has many passes. Slots reuse their vectors, so clearing instead of reallocating keeps the capacity, and that count stays correct.

A test should run a step with more than one pass, so that stepContacts holds more than contacts, and capture that state. It should step on, restore, and check that both lists match what the step left, entry for entry, including points, corrections and which object or container each party resolves to. A second case should restore a state whose contacts name an object index past the current object count and expect null there. History_Bytes should rise when only stepContacts grows.